Pages that carry their own stylesheet, as generated documentation does, lose all their colour in the viewer. A page background, sections drawn as shaded, bordered boxes, coloured table header cells, coloured cell borders, heading underlines in a chosen colour and highlighted text all come out as plain white with the fixed grey borders and rules. The viewer should paint the colours a page asks for, and keep today's look wherever a page sets none. Styled manuals should read as their authors meant, and repainting such a page should stay as fast as repainting an unstyled one.

THtmlView::PaintTo fills the whole memory bitmap with the stock white brush. It then draws each layout box with one of a few brushes made per paint. CellBorder boxes are framed with kBorderColor. Rule boxes are filled with kRuleColor. Text gets its own colour only when box.style.color is at most 0xFFFFFF, and otherwise the link or text default. Nothing else a stylesheet says about colour reaches the screen. The layout side probably now records this: a page background, a colour on border, rule and fill boxes, and a background on text runs, with html::kNoColor meaning "not set". The painter has to honour that, and I still need to check those fields against the layout code.

The rule I want everywhere is this. When the colour is kNoColor, draw exactly what is drawn today. When it is set, make a solid brush in that colour. The packed value is 0xRRGGBB, but COLORREF wants the bytes the other way round. So I'll add one small constexpr helper for the conversion and use it in every place, including the existing SetTextColor call, which spells the same shifts out inline. For the page, a set background replaces the white fill. For cell borders and rules, a set colour replaces kBorderColor or kRuleColor. A new Fill box kind fills its rectangle with its own colour. That is what gives sections and th cells their shading. For text, a set background is filled behind the run's rectangle before PaintMarks and the glyphs, so marks, text and the selection highlight still land on top of it.

CreateSolidBrush can fail. Wherever a default exists, I fall back to it: the stock white brush for the page, border for frames, rule for rules. A Fill box or a text background whose brush fails simply paints nothing, which matches the unstyled look. GdiHandle frees each temporary brush at the end of its scope, so brushes made for one box don't pile up across a paint.

A brush made for every coloured box costs something. I could keep a cache of brushes keyed by colour, the way the fixed shade, border and rule brushes are made once per paint. But a cache adds lifetime and invalidation questions, and the cost may not matter. I'd rather measure first. The page benchmark gets a styled variant of the manual page, 1 MB, with a stylesheet of sectioned bordered boxes, a th background and a coloured heading border. That shows whether repainting after a scroll step still meets its goal, and a cache comes later only if the numbers say so. The fonts side changes with this too: sizes come from the style's own pixel size, and a serif flag picks Times New Roman. That lets the Georgia, serif body in the styled page render sensibly.

Tests should pin down several things. A page with no colours paints identically to now: white page, default border and rule colours, link and text colours. A body background fills the whole area. A coloured border or rule uses its own colour. A filled box and a text background appear beneath the text and beneath any selection. The byte order comes out right, checked with an asymmetric colour such as #336699 so a swap shows.